The two-starts-at-once test for the Kestrum program runs all of its rounds inside one test. Each round launches real processes, so on a loaded machine that single test can run past the per-test time limit and fail for reasons that have nothing to do with its subject. The same total number of rounds should run, spread out so that no single test comes near the limit.

Right now TwoStartsLeaveOneInstanceWithBothNames calls StartAtOnce(2, kRoundsOfTwo). Without the address sanitizer kRoundsOfTwo is 50, and under it the value is 10 because each start there takes seconds. Every round of fifty sits inside one test, so that test's running time grows with the round count and with machine load. Lowering the count would weaken how often the race between two starts gets exercised, and raising the timeout only hides the problem. I want to keep the coverage and split the work instead.

My plan is to make it a value-parameterised suite, KestrumProgramTwoAtOnce, instantiated over testing::Range(0, 5). That gives five tests, and each one runs kRoundsOfTwo = 10 rounds, so the total stays at 50. Under the sanitizer each test runs 2 rounds, and five of those again match the old total of 10. The parameter itself goes unused and only creates separate test instances. Each test still has to show that both starts end with one instance holding both names. The runner can schedule the five tests side by side, but that only helps if StartAtOnce does not share names or sockets between instances. I still need to check that. I'll update the comment to explain the split. The twenty-starts test stays as it is.